Projects can now hold shapes, ruler guides, a roll fold with its inset, a safe margin, and body text with a frame width plus paragraph and character formatting. Saving writes all of these, but opening a project drops them. A saved brochure comes back without its shapes, guides or layout settings, and its text comes back plain. Pasting loses shapes too. Reading should restore everything saving writes, in the same stacking order and on the right face. Values it cannot make sense of should fall back to sane defaults. Separately, a picture too large to decode in memory should be reported to the user instead of bringing the application down.

The reader works in two passes. First it walks the XML into a flat vector of Element records, each holding a name and a copy of its attributes, and it starts decoding IMAGE payloads in the background. Then readElements applies that vector to the scene. That second pass knows BROCHURE (bleed only), PAPER, the two side elements, TEXT and IMAGE. When adding from the clipboard, it skips everything but TEXT and IMAGE. SHAPE, GUIDE, the fold and margin attributes, FRAME_WIDTH and the TEXT_PARAGRAPH/TEXT_RUN children that the writer now emits all fall through and are ignored.

The formatting children are the awkward part, because the flat vector keeps no nesting. I don't want a second parse. Instead I record each element's parent index while walking: a stack of open element indices, pushed on every start tag and popped on every end tag. IMAGE is the exception. readElementText consumes its end tag, so no EndElement token ever arrives for it, which means it must not be pushed either. With parents in place, readBodyText can scan forward from a TEXT. Its descendants are contiguous, and each has a parent at or after the text's own index, so the scan stops at the first element whose parent lies before the text. Only direct children count, so a run nested deeper is not taken as the text's own. The frame has to be set before the formatting, and both before WIDTH turns into a scale, because together they decide the natural size. A frame that is not positive or exceeds BrochureTextItem::MaxFrameWidth is ignored. Formatting is applied only when it is not plain, so ordinary texts stay as they were.

For SHAPE, a KIND that ShapeItem::kindFromName doesn't recognise is skipped, the same way an unknown element is. The item itself clamps sizes, widths and radii, so the reader just passes the numbers through. Fill and stroke accept "none" or a colour. For anything else, fill falls back to transparent rather than an invented colour, and stroke falls back to black so the shape stays visible. SHAPE also has to be let through in adding mode and appended to p_Added, so a paste keeps its shapes.

GUIDE belongs to whichever face was named last, as items do, so it goes into m_Guides[m_Side]. Each axis is read separately through toFloat. A value that is not a number, or whose magnitude exceeds the int range, is dropped, and the list stops growing at MaxGuides. On BROCHURE, FOLD="roll" sets a roll fold whose inset must lie within 0 and FoldGeometry::MaxInset, otherwise DefaultRollInset is used. SAFE_MARGIN is accepted only between 0 and MaxSafeMargin. I pass both values through float. That probably keeps them at the precision the rest of the scene stores, so a saved project reads back and saves identically.

For memory, elementPng and decodePng run inside QtConcurrent, and a std::bad_alloc thrown there would escape the decoding job. I catch it in decodePicture and mark the result m_OutOfMemory. A new picturesOutOfMemory() then asks whether any IMAGE's result carries that mark. Calling result() waits for decoding to finish, which is acceptable once reading is done. Whoever opens projects still needs a look so that it actually asks this and tells the user.

Tests should pin down several things. Shapes must read back interleaved with text in their original stacking order and save again to the identical XML. Each kind should round-trip with its fill, stroke, dash, radius and rising flag, on either face. An unknown kind or a bad colour should take the defaults above. Guides, the roll fold, the safe margin, the frame and the formatting each need a round trip. Out-of-range values should leave the document at its defaults.